Importing a folder of TXT files always makes each file exactly one chapter, even when a file plainly holds several chapters under their own headings. The other import path can already split a file at its chapter headings and merge chapters in equal groups when there are too many, but the folder batch cannot. I want the folder import to offer "按章节标题拆分" as well. When the split chapters pass the book's limit, they should be merged to fit and the user told so. Chapter naming and storing should also work the same way in both import paths.

Today the folder batch reads every file within the room left by the limit and turns each one into an ImportedChapter holding the file name, a name and the text. The name comes from importChapterName, using the request's rule and the place the chapter will take: existing plus the chapters read so far. The store step then appends each name and saves each text into the next slot. The rule helpers, kNamingRuleCount and importChapterName, live in this header. The chapter-import module has its own appendChapters that appends already named chapters, so there are two parallel ways of naming and storing.

Splitting is missing because a file's text goes straight into a chapter. The machinery it needs already exists in the chapter-import module: textChapters detects headings in a text, and planChapters fits the detected chapters into a room, merging in equal groups and writing a notice. I would rather reuse both than build a second splitter here. So ImportRequest gets a split switch. When it is on, readImport collects each read file as a TxtChapters and runs planChapters once all files are read. The free room it passes is the limit minus the existing chapters. A file with fewer than two headings still gives one chapter. ImportOutcome carries the plan's notice.

Naming is the subtle part. A split file's chapter count is unknown until the file is read, so numbering at read time cannot work. While splitting, the read-time name uses rule 0 (the file name) and the heading names come from the plan. Numbering under rules 1 to 4 moves to store time, where every chapter's final place in the book is known. That is why I move importChapterName and kNamingRuleCount into the chapter-import header. It is also why appendChapters becomes the single store routine, taking a limit, a rule and a clear-existing flag. The store step here then does what appendChapters does with the request's limit and rule, so the two import paths cannot drift apart. ImportedChapter can become plain Chapter. Its fileName field disappears, so I still need to check whether any caller reads it. ChapterPlan's fileStarts and fileSplit probably exist only to support per-file naming elsewhere, and they become unnecessary.

The limits should have one source. kWizardChapterLimit and importChapterLimit should come from the wizard's own constant and function instead of a separate literal here. That removes the risk of the two limits disagreeing.

Edge cases to check. room() still counts one chapter per file, so files past it are still reported as over capacity even when splitting. A file that vanishes, cannot be read, or fails heading detection is listed as unread and skipped. Later chapters are still numbered by their actual places, because numbering now happens at store time. Cancelling must still stop before the next file. In message(), the merge notice has to appear even when every file came in: it should return the notice alone when there are no failures, and append it after the failure list otherwise. Storing must still refuse, changing nothing, when the chapters would pass the limit.

Tests should cover several cases. With splitting off, names and texts should match the earlier behaviour under each rule, including numbering that skips over an unreadable file. With splitting on, a file with several headings should give heading-named chapters under rule 0 and numbered ones under rules 1 to 4 after storing. Chapters past the free room should be merged, with the notice appearing in message(). Clearing existing chapters should restart numbering at one. Both the wizard's limit and the main window's limit should be respected.